Interface text lookups such as SystemVars.CustomizeTexts(24) and CustomizeTexts(6) use bare numeric indexes. Nobody can tell which caption they fetch, and they break silently if the table order shifts. The level count box's menu and tooltip text should name their entries.

In LevelCountBox, PopUpMaximumMenu builds the menu item's caption from SystemVars.CustomizeTexts(24) followed by maximum_. showMaximumTip builds the tooltip from CustomizeTexts(6) followed by maximum_. Both are magic numbers into a string table that follows the order of sysvars.dat, so a reader has to count entries to learn that 24 is the "use maximum" caption and 6 is the "available" prefix. The shared header is gaining a customize_text namespace of named indexes. This box has to switch to kUseMaximum and kAvailable so it matches the customize form and the custom tab, which are being converted the same way.

The values must stay exactly 24 and 6. The change alters no behaviour: same strings, same concatenation with std::to_string, same early return when level_ is 0 or when menu_ or item_ is missing. The only risk is a mismatched constant. A test could check that the popup item text and the tooltip still equal the expected table entry plus the maximum.